Every simulator process numbers its plugged accessories from 1. Accessories kept in different state files, plugged by separate processes, therefore end up with the same identity. They then share one record of unfinished saves, so one accessory's interrupted save can be taken for another's. An accessory backed by a state file should get an identity that differs from file to file, and that file should keep it across runs. Accessories with no state file should behave as they do now.

Today `WorldImpl::plugWith` takes `nextSerial_++` as the unit under the lock. It uses that unit both to build the interface path and as the identity passed to `AccessoryImpl`. Within one process this is unique. Across processes it is not, because every world starts counting at the same place. Two processes each plugging one accessory with its own state file produce identical addresses, and the pending-save records keyed by them collide.

I want to keep the serial for the interface path, since that is per-process naming. For the identity, I'll derive the unit from the state file's absolute path when one is set, using a plain FNV-1a hash masked to the 24 bits of the address that carry the unit. A shared counter file or a random identity would need cross-process coordination or storage. A hash of the full path needs neither, and the same file always gives the same value.

With no state file, the serial is still returned unchanged. If `std::filesystem::absolute` fails, I ignore the error and hash whatever comes back. Relative names resolve against the working directory, which is fine because different directories do mean different files. My understanding is that an existing state file keeps the identity already stored in it, so this value only matters for a fresh file. `AccessoryImpl` needs a check to confirm that. Collisions are possible but rare, and the pending-save store is probably also gaining the device value as part of its key.

Tests should pin down four things. Two state files give different units. The same file gives the same unit. Accessories without a state file still get 1, 2, and so on. The result never exceeds the mask.